The text-file check gives the window nothing to show while it works. It only lets the caller process pending events now and then, so a long check over large files runs with no sense of how far it has come and no way to stop it. Its result gives just a count of error entries and any failure, so the rejected lines exist only as text in err.txt. I want the check to report progress through the bytes of all the files and to stop promptly when the user cancels. It should also hand back the findings as data, capped so a huge run stays bounded, plus the files that were read only up to a fault that ends them.

Right now FilesCheck holds a PendingEventsHook and calls it through processEvents after Blank and Accepted lines, after a MissingColon report, and after each entry in checkEntries. That keeps the window repainting, but it carries no notion of position and has no way back in, so the run can't be cancelled. CheckResult holds only errorEntries and an optional failure. Anything the caller wants about the rejected lines has to be read back out of the error list text. After the switch over reader.format() there is also a final return checkLines(reader) that every case already returns before. That line can't be reached.

The hook itself is the trouble: a void callback can say "now" but not "how far" or "stop?". I'll replace it with a pointer to platform::RunControl. A null pointer keeps the check usable without any control, as it is today with an empty hook. For progress I'd rather count bytes than lines. The total is cheap to get up front from QFileInfo sizes, while counting lines would mean reading every file twice. So checkTextFiles sums the sizes first. Inside one file, progress is the bytes of the earlier files plus the reader's position. The XML case is the odd one, because XmlVerseReader reads the file again on its own, so its position has to come from that reader rather than the TextFileReader.

I'll keep the position source as a std::function that captures the active reader by reference. That takes care: in the Xml case it captures a reader local to its case block. So check() has to clear it before leaving, and the switch cases must break instead of returning so that clearing and the byte accounting always run. With the breaks in place, the unreachable trailing checkLines call goes away. When a file finishes without being stopped, I add its full size and report, so progress lands exactly on the total after the last file even if a position lags. When the run stops, nothing further is reported.

Cancellation is checked once per line or entry, right after a successful read, in a goOn() helper. It sets m_result.cancelled, and succeeded() will need to treat that as not succeeded. Findings are kept alongside every report and reportFault: the file entry, the line, the column (0 for line errors, the entry's column for faults) and the reason text. They are capped at kMostFindings, and the overflow is only counted in findingsLeftOut, since err.txt still holds every entry. For cut-off files, a fault entry with endsFile records the file, the fault's line and the verses accepted so far. That count is reset per file in check() and bumped in accept(). I'm assuming the verse readers set endsFile on exactly those faults, which is worth confirming.

Other pieces have to move with this. The header loses PendingEventsHook and gains the new result fields and the control parameter. BuildPipeline moves from RunObserver to the run control and builds its outcome from these results. Every other caller that passed a pending-events lambda probably needs updating too.

Tests should cover several things. Progress should only rise and end at the summed size across mixed formats, XML included. A cancel should stop before the next line and leave cancelled true and succeeded false. Findings should match the error list's lines and columns, and the cap should be enforced along with the leftover count. A file cut off by an ending fault should be listed with the right verse count, that count should reset between files, and a null control should behave as before.